Redrawing the preview while the blend slider moves is slow. Each pass first blackens the whole preview, then blends the source and target one byte at a time. Stepped renders also shrink the preview's own raster to a coarse grid and then enlarge it again, allocating memory each time. I want the preview drawn faster, with output identical byte for byte for both blend and difference modes. Tests should prove that the faster paths match the current per-byte formulas and resize results exactly.

Today `RenderPass` clears the preview and then runs a scalar loop per byte: `s + ((t - s) * blend) / 100`, or `abs(s - t)` in difference mode. `RenderSlot` resizes `render` down to the grid, samples into it, and resizes it back up. `CDibImage::Resize` does a bilinear resample with four taps per pixel. I am moving the blend into a vectorisable `BlendBytes` in a new RowKernels header, and the resample into a helper that computes the horizontal sums of a source row once and mixes two rows per destination row. I am also adding `ResizeFrom`, so the grid can go into its own image and be enlarged straight into the existing render raster. Because `BlendBytes` writes every byte, padding included, the up-front `Clear` only stays on the path with no source or target.

The risk is any drift from the literal formulas. The existing resize test in this file already compares `Resize` with `ReferenceResize` bit for bit. I'll extend it so each round also fills a destination of the target size with random bytes, calls `ResizeFrom(image)`, and checks the result against the same expected bytes. The random fill catches any byte the new path leaves unwritten.

For the blend kernel I want exhaustive coverage. Two buffers, with s taken from the high byte of i and t from the low byte, cover all 65536 byte pairs. Starting at offset 3 keeps the data off vector alignment. Shortening the length by `blend % 5` forces scalar tails. Blend runs from 0 to 101, and each output must equal the scalar expression with its truncating division and `uint8_t` wrap. A negative `t - s` must truncate toward zero exactly as the scalar code does. A final pass checks difference mode against `std::abs`, which needs `<cstdlib>`.